A download or upload currently moves on to its next step whenever any reply of a matching letter arrives. A second answer to a request that was sent again can therefore skip a step whose own reply has not yet come. The sequences should advance only on the reply that answers the pending step. Listeners should also be told when a reply was actually stored, or when it came late.

Right now advanceSequences looks only at the letter. Any reply that AdvancesUpload or AdvancesDownload accepts bumps the step while a sequence runs, and storeReply runs the handler without saying whether anything was kept. So when a request is resent and both answers arrive, the second one advances past a step that never got its own reply. I'll make the download advance only when DownloadStepAnswered matches download_.step, keeping 'T' as the unconditional advance. The upload advances only when UploadStepAnswered accepts the letter for the current step. Any other reply of an upload letter, and any other download reply that is 'T' or answers some step, is reported as a LateReply.

To report a stored step honestly, dispatch needs to know whether the reply was kept. So every handler, HandleMeasurementReply among them, returns bool. Here that means false when the payload is shorter than MeasurementPayloadSize, where it already drops with ReplyTooShort, and true after ReadingsTaken is notified. A test should feed a short measurement reply during a download and check that no ReplyStored follows, though the step still advances.